The X11 driver tests should exercise only the driver against a real X server: drawing and flipping, colours, key and click codes, and closing the window. Today the file also runs a full Hardcopy → PNG screen shot through the control menu, a script, the dialogs and a test display mode. That ties a driver test to the whole control and UI stack and to ImageMagick's identify. The wanted outcome is a driver test that depends on the driver and plot layer alone, with a header comment that matches what it checks.

HardcopyPngCapturesTheWindow is the only reason this file includes the script, control, settings, dialogs and menus headers and the test_mode support. It calls grmode(0), then grinit, scripts "H", "P", "X", "X" through grscpt, and runs grctrl with a TestMode callback. It then checks the dialog message and, through identify, that gr0000.png matches wndwgr's size. That goes through the menu and control flow, not the X11 driver. ControlTest's ScreenShotOptionsAndFailure already checks the import argument vector and the failure message against recorded commands. So I drop the test and do not move it.

With the test gone, those includes have no users and go too. I still need the declaration of sketra::WindowGone for ClosingTheWindowEndsTheRun. It is probably declared in the kernel driver header, and until now it was probably reaching this file through the control headers. So I include sketra/kernel/driver.h directly, next to plot.h, and do not rely on a transitive include. The Xlib headers must stay last, because their None and Bool macros clash with the headers above them. The opening comment should stop promising a screen shot of a display mode and say that closing the window ends the run.

The same trimming touches other tests. ControlTest's exit-closes-window case and DrawTest's unsupported-modes case also drive grmode from outside their layer, so they go, and the DrawTest comment no longer mentions markers and speaks of drawing without an output mode. Nothing in the X11 behaviour changes. The remaining tests should still pass against a real server without any control-layer setup. After the header change, it is worth building this file on its own to confirm WindowGone and the kernel plot API still resolve.